On GNOME, a scale the user picks is often not the scale mutter lists. 225 % on a 1920x1080 mode is refused outright, although mutter offers 2.3077… for it. When 150 % on 2560x1440 becomes mutter's 1.4953…, a monitor placed to the right at 1707 (2560 / 1.5) no longer touches it in logical layout, because mutter's scale makes the first monitor 1712 wide. The layout then gets a gap or is refused. Quarter-step scales should map to whatever mutter lists for them, neighbours should stay adjacent, and refusal messages should print scales readably.

Today listedScale takes the listed scale nearest to the wanted one and accepts it only if it lies within 0.05. For 1.5 against 1.4953… that works. For 2.25 against 2.3077… the distance is about 0.058, so the scale is refused. I can't simply widen the tolerance, because a scale that falls between steps, such as 1.3, must still be refused rather than rounded. So I first accept an exact match from the list. Otherwise I round the wanted scale to the nearest quarter. It counts as meaning that step only if it lies within 0.02 of it. Then I pick the listed scale nearest to the step and accept it within 0.125, half a step. With this, 1.4953 and 1.26 still resolve, 2.25 resolves, and 1.1, 1.3 and 3 are refused.

Snapping the scale changes the monitor's logical size, and the positions the user set were computed for the scale they asked for. I take extent before and after the snap. Every other enabled monitor that is not this one and not mirroring it gets shifted by the size difference, but only if it starts at or beyond the old right edge, or the old bottom edge. The two axes are handled independently. Mirrors are skipped as the moving monitor, since they follow their source. In physical layout the extent probably doesn't depend on scale, so the shift is null and nothing moves. That is worth confirming in extent. Monitors that only partly overlap the old edge are left alone.

scaleText currently prints 16 significant digits. I'm switching it to QString::number's default precision so the refusal message shows scales compactly. I should still check where else scaleText is used, in case the settings text relies on full precision. Tests should add the 2.25 → 2.3077… and 1.3 → refused cases. A plan case with layoutMode 1 should check that HDMI-1 at 1707 moves to 1712.